The rule colours are kept as two parallel lists that must be kept in step by hand: the palette values, and the colour names the document reader and writer use. The settings panel, the document code and the sheet tests should share one description of each rule colour, so that adding or reordering a colour cannot leave names and swatches out of step.

Today the panel's bind() takes each radio button's palette index straight from rulecolours[i]. Its refresh() finds the selected button with choiceindex(rulecolours, s.linecolor). The document code has its own colournames array of eight words that has to line up with rulecolours by position. I am making each rulecolours entry carry both its palette index and its word. Because of that, every place that treats an entry as a bare std::int16_t has to read .palette instead. Looking up a palette index also can no longer go through the generic choiceindex. A dedicated rulecolourindex is cleaner than teaching choiceindex about a member.

In the panel, bind() now reads .palette, and refresh() calls rulecolourindex(s.linecolor). The document writer keeps clamping a negative result with std::max(colour, 0), so an unknown colour still falls back to the first entry. The panel's select() receives the same index. What happens there when nothing matches probably needs a look. The sheet tests' vary() also reads .palette. A test should check that every colour survives a document round trip by name, and that refresh() checks the matching radio button for each palette value.